After one SVG conversion fits a drawing to the worksheet, a later parse that is never fitted still reports the earlier parse's offset and scale through getcentercoordinatesandscale. It should report zeros instead, so callers never apply a stale fit to the wrong drawing.

The fit state lives in file-scope variables in the transform code: scale and center, plus m_SvgCoordinateWidth and m_SvgCoordinateHeight for the drawing's extent. Its comment says they are 0 only before the first fit of the run. Nothing clears them between conversions, so a parse that stops before fitting leaves the previous parse's numbers in place. That happens with an empty document or one not read whole. resetConversionState already clears the bounds, trackers and piece rects, but not the fit. I don't want the reader touching another unit's anonymous-namespace state directly, so I'll declare a small function next to getcentercoordinatesandscale that zeroes scale, center and the extent. resetConversionState will call it, and the comments in both places will describe the new behaviour.

The test should first fit a wide drawing, a 590mm rect in a 600mm-wide document that gets reduced to fit, and check that the resulting scale is below 1 and the offset is nonzero. It then parses something that fails, once with <svg/> and once with an unclosed group, and expects all four values back at 0.